The Engine class keeps every piece of mutable runtime state as its own member: pack set, device flags, draw lists, display settings, listener, scratch buffer. That makes the facade header large, and every test includes it and reaches those fields directly. The state should live behind a single accessor on the engine. This test fixture, which opens and closes the sound and music devices, has to keep compiling and behaving exactly as it does now.

Right now this fixture's openDevices writes straight into the Engine's fields. It mounts "Pelmo" through e.files_.packs and stores the results of createSoundDevice and createMusicDevice in e.directXAvailable_. When synth is false it first clears the MIDI synth factory, and afterwards it puts createFluidSynth back. Teardown likewise calls e.files_.packs.unmountAll(). Those fields are moving into a separately owned state object. The Engine constructor will allocate it with make_unique and hand it out through state(), so every access here goes through e.state() instead.

I'll include engine/facade/EngineState.h. The state type is probably only forward-declared in Engine.h, so this file needs the full definition to reach its members. The mount, both device calls and the combined flag all stay in the same order, and so does the factory restore. Only the path to the data changes. The other test fixtures get the same edit. The existing audio tests should pass unchanged, which confirms that mounting and the device-availability flag behave as before.